Callers of ArchiveFiles cannot say how long the object may spend on its work with a volume set. The timing comes from inside the class rather than from the caller. Callers, including tests, should pass that time span themselves so each context can choose a suitable bound.

Today an ArchiveFiles is built from an archive path and an options set such as {smSplitting, false, false, false}. Nothing in the constructor carries a time span. The test builds "day1.zip" with its one extra volume in a temporary directory, next to a longer "day2" set. It then checks that TransferTo onto "day2.zip" leaves none of the old day2 volumes, for both move and copy. I am making the constructor take a duration, so every construction site has to change, not only this test. The other call sites probably need a look in the rest of the project.

A default argument would keep old callers compiling. But it would hide the choice, and that is the problem I want to remove. So the test passes std::chrono::seconds(10) explicitly. That gives it a generous bound that should not be reached when it works on a handful of small local files. The test's assertions stay the same: the transfer succeeds and the leftover listing is unchanged. What the new value actually limits still has to be checked where ArchiveFiles uses it, and a separate test should probably pin down the behaviour when the bound runs out.